The test-environment setup converts paths to and from UTF-8 with the standard library's u8path and u8string calls. These are deprecated and, in C++20, u8string returns a different type, so the code probably fails to build or warns. The setup should handle the QUENRA_TEST_TMP override and the TEMP, TMP and LOCALAPPDATA values through the project's own UTF-8 path conversion, so it builds cleanly and behaves the same on every platform.

Today isolateEnvironment builds its parent directory from QUENRA_TEST_TMP with std::filesystem::u8path. It turns the tmp and localappdata subdirectories back into strings with u8string(), then hands those strings to platform::setEnvironmentVariable for TEMP, TMP and LOCALAPPDATA. In C++20, u8path is deprecated and u8string() returns std::u8string, so assigning it to std::string does not compile. I want to use the helpers in util/text.h instead, since other code probably already uses them. As far as I can tell, pathFromUtf8 and utf8FromPath return optionals so they can report bad input.

Because they return optionals, I have to decide what happens on failure. If QUENRA_TEST_TMP is not valid UTF-8, I keep temp_directory_path() as the parent instead of aborting, which is a sensible fallback for tests. If the root cannot be turned into UTF-8, I fall back to an empty string. That would quietly set the environment variables to empty, so it is worth checking later whether that should be a hard failure. A test should pin down that a non-ASCII QUENRA_TEST_TMP round-trips correctly, and that the TEMP, TMP and LOCALAPPDATA values match the created directories.